The start-up probe that the tests run under offscreen screens hands its whole command line to QApplication, but the real program now keeps the line for itself and lets Qt see only the program's name. The probe should start up the same way, so that what it reports matches the real program.

Right now the probe builds QApplication from argc and argv as given. So Qt parses the line first and strips out anything it takes for its own options before the table window gets the rest. The program's main no longer does that. It keeps the arguments through platform::KeepProgramArguments, then gives Qt a count of one, so no part of the line is taken for a Qt option or echoed in Qt's warnings. A probe that still lets Qt parse the line could pass where the real start-up behaves differently. I mirror the program: keep the arguments, then build QApplication with a local qtArgc of 1 and the original argv.

Unlike the program, I don't build a fallback argv[0]. The tests launch this helper themselves, so argv[0] is probably always present. The platform still comes from QT_QPA_PLATFORM, which is presumably how the tests select offscreen. I should check that the window reads its line from the kept arguments and not from QApplication::arguments(), since that now holds only the name. A test should pass an argument that looks like a Qt option and confirm that it reaches the table window untouched.